When the application starts Filora and then exits, Filora can keep waiting, until its timeout, for a process that has ended but not yet been collected by its parent. Such a leftover process holds no files and should count as ended, so the update replaces the program right away.

ProcessAlive currently treats a pid as alive whenever kill with signal 0 succeeds or fails with EPERM. A zombie still answers kill(pid, 0) successfully, so if whoever started the application has not yet reaped it, Filora thinks it is running and waits. A zombie holds no open files, so waiting gains nothing. I keep the kill check as the first filter and then read /proc/<pid>/stat. The state field comes after the command name, which sits in parentheses and may itself contain spaces or ')'. So I search from the last ')' and check whether the trimmed rest starts with 'Z'. If the file cannot be opened or parsed, I fall back to "alive", which keeps today's behaviour.

A test forks a child that calls _exit at once and is not reaped until after Filora has run. Filora has to return fe_Ok and replace pZorvik. Separately, Filora should close inherited descriptors, and RunUpdate should give it null standard channels, so nothing the application held stays open through Filora.